Changing a camera parameter that alters the image window can run at the same moment as a capture, a preview start or stop, or a field-of-view switch. It must not tear the window state or deadlock against those operations. Other parameters should keep working as they do now.

Today QCX_SetParam goes through WithDeviceSettings and calls SetParam inside it. That wrapper probably holds the channel's I/O lock around the whole call. The window operations (SetFieldOfView, SwitchFieldOfViewMode, SetData16Bits, the captures and the preview start and stop) are getting a window lock with the order "windows before I/O". A parameter that reaches those paths would then take the window lock while already holding I/O. That is an inversion that can deadlock against a capture which holds windows and waits for I/O. So I switch to WithDevice. Only when ParamChangesWindow(parameter) is true do I take device.LockWindows() first, and then the I/O lock, so ordinary parameters never touch the window lock.

On a preview worker thread LockWindows only tries the lock. If it is not owned, I return status::kFail instead of blocking inside a callback. Tests should check three things. A window-changing parameter set during a capture on another thread finishes without deadlock. The same call from a preview callback fails cleanly while the lock is held elsewhere. Parameters outside ParamChangesWindow behave as before.